The game is being made to run in a web page, but a browser build without threads cannot start a background thread to decode images ahead of time. Image prefetching must still work there, while desktop and threaded builds keep decoding in the background.

Today `prefetch_images` first merges into `prefetched` whatever an earlier call decoded, through `decoding.get()`. It then starts the new batch with `std::async(std::launch::async, ...)`. In an Emscripten build without `__EMSCRIPTEN_PTHREADS__` no thread can be created, so that launch probably fails or throws, and prefetching breaks the page. I could decode the files right away inside `prefetch_images`, or skip prefetching in the browser. Decoding right away would stall the caller at a moment it did not expect. Skipping would need a second code path for lookups. A launch policy chosen at compile time is simpler: `std::launch::deferred` on thread-less pages, `std::launch::async` everywhere else. The lambda and its per-file try stay shared.

With deferred, the work runs on the calling thread the first time `get()` is called. Per the new comment, that is when the images are first asked for, or at the next prefetch. Nothing is lost between calls, because the merge still happens first. A test should build without pthreads, prefetch a list including a missing file, then ask for an image and check it arrives. A second prefetch should keep what the first one decoded.